Digit grouping for numbers has two entry points. One works on a std::string. The other, InsertThousands, takes a bare char buffer with no size: it grows the text with separators and copies it back, trusting that the buffer has room. Having both is confusing, and the buffer form invites overruns as callers move to strings. The wanted outcome is one string-based way to insert thousands separators, with the raw-buffer form gone. Currency and fixed-format output, and field pictures, must group digits exactly as they do today.

InsertThousandsStr does the real work. It finds doc.intl.sDecimal in the string, or uses the end if there is none, and inserts separators moving left while the position is more than 3. The char* InsertThousands builds a std::string from the text, calls the string version, then strcpy's the result back. Nothing bounds that copy, and the text can grow. FormatNumber (cases 6 and 7) and BuildFieldPicture (styles 6 and 7) already call the string version directly.

I plan to drop the buffer wrapper and its declaration in the header. Then I rename InsertThousandsStr to the plain name, so there is one helper and the "Str" suffix no longer marks a difference. Adding a size argument to the buffer form is the other option the code suggests. But the live callers already hold std::string, so that would keep a second path alive for nobody. Before removing the declaration, I still need to search the whole project for callers of the char* overload. Any that remain must move to a string, or they will stop compiling. Since the renamed function takes std::string&, a char* caller would not silently bind to it; the build would flag it.

Behaviour should not change: the same code runs, only under a new name. A test should pin down grouping for negative and positive values in both currency styles, with a non-default decimal and thousands setting. It should also check that BuildFieldPicture gives the same picture text for styles 6 and 7, including the minus placement for the NegativeCurrencyForm results 2 and 6.